Grid cells in the timetable show only a short form: abbreviations, and for a course hour only part of its teachers and rooms. Hovering over a filled cell should show a tooltip that gives what the cell leaves out, so planners can see it without switching views.

Today GitterModell::data returns nothing unless the role is Qt::DisplayRole, so a cell can never carry a tooltip. The texts come from the grid-view helpers such as DescribeCell. Tooltip text belongs there too, where it can be unit-tested without Qt. So I plan a CellToolTip(plan, view, index, slot) beside DescribeCell. It is empty for an empty cell or a negative index. For a course hour it lists the course, its classes and each parallel part's teacher with his subject and room. For a subject hour it gives the full subject, teacher, class and room.

In data I still return nothing for an invalid index or a missing plan. I check for Qt::ToolTipRole before the display-role check. From the cell I get the slot with SlotOfCell, and I return nothing if there is no editor or the cell is a header (kNoSlot). Otherwise I pass the editor's View() and Shown(). An empty string becomes a null QVariant, so Qt shows no blank tooltip. Tests should fix the exact course and subject texts in more than one view, plus the empty result for a free slot.